The end-to-end tests for the uninstaller launcher repeat cases that native tests already cover and keep a separate fixture and test just for the removal program sitting in a folder whose name has a blank. The usual run does not look like a real install, where the registration names the removal program quoted under a path with blanks. I want a leaner suite in which every test starts that way and no driver window may be left over from an earlier test. Each remaining test should check one thing that only a full run can show.

Today `UninstTest::SetUp` copies ST6UNST.exe into the test folder root and `TypicalArgs` passes it unquoted after `/u`. The quoted, blank-containing path is tested only in `QuotedRemovalPathWithBlanksIsTakenWholeAndWaitsForThisProgram`. That test builds its own copy in "Win Dir" and adds trailing switches to check that they are cut. A subclass, `UninstDriverTest`, adds the check that no window of `kAppClass`/`kAppTitle` is left over, and only the driver-related tests use it. So the common path never runs the form real installs use, and the leftover-window guard does not protect the tests that only look at error boxes.

First I'll move the leftover-driver assertion into `UninstTest::SetUp` and delete `UninstDriverTest`. The launcher closes the first window of that class and title it finds, so a stray driver could disturb any test, not only the driver ones. `StopDriverTest` and `RegistrationTest` then derive from `UninstTest` directly. SetUp still copies ST6UNST.exe to the root, then writes a placeholder into "Win Dir" so the folder exists and copies the program to "Win Dir\ST6UNST.EXE". `removal_` points at that copy, and `TypicalArgs` quotes it. `NotAskedEndsAtOnceWithoutWindow` and the error-box test quote it as well.

With the quoted path now the default, the separate quoted-path test is redundant. Its wait check, that the removal program reports "waited" for this process and "ended", moves into `StopDriverTest::DriverEndsBeforeRemovalStarts`. That test now asserts at least three calls, the args line (with the double blank before `-f`, since no extra switches are passed) and the waited line. The check that extra switches such as `-x -W 77` are cut is dropped from the end-to-end suite. I still need to confirm the native tests cover that cutting. I also drop the `KeepsItsWindow` stop case; `HangsInClose` still covers the terminated path.

The error-box tests all repeat the same steps: start, wait for a box, check title and text, answer OK, wait for exit, check the code and that calls.txt is absent. I'll pull that into one fixture helper. The helper also asserts OK without Yes, so the fallback and command-error tests gain those checks. The empty command line and the missing-log-switch case (611, with the title missing its log path) are rules the native tests decide. I keep one case each: a command without `/u`, and the missing-log box (605) whose title and text carry the log path. With the loops gone, `U8` has only one caller, `ArgsLine`, so I'll call `wincommon::WideToUtf8` there and remove the helper.

`RemovalWithoutTextsFallsBackToFileNotFound` keeps its own unquoted "Plain" path on purpose, so not every test depends on quoting. The missing-removal test still starts the close stub first and checks afterwards that it is running and received no WM_CLOSE. Because the guard now runs before every test, each test that starts a driver or stub must end it in teardown. Otherwise the next test fails at SetUp, which makes a leak show up quickly.

The tests should pin down the following. A quoted removal path with a blank is taken whole. The removal program starts only after the driver is gone and waits for this process. Refused paths and missing logs show a single OK box with the expected title and text and the expected exit code, and never start the removal program.